The rule-parsing loop in MathParse::Rules keeps a second stack pointer alive for its whole run only to put stackFree_ back when it finishes. That is extra state in a hot loop. The aim is the same result with less state, and no stack reset on the failure path.

Right now Rules copies stackFree_ into base and starts top there. It pushes a Frame::Bottom entry and then walks top up and down while it reduces operators. When closed is anything other than Closed::Operator, it writes base back into stackFree_ before it even checks for failure. base exists only for that one write, so it sits live through the whole loop. On success, though, the loop has folded everything back to the bottom frame, so top already equals base. I can store top there instead and drop base completely. I'll add a comment that says top is the bottom frame at that point.

On Closed::Failed the restore becomes pointless if failure is final for this parse. I'll move the write after the failure return. I still need to check that no caller relies on stackFree_ being reset after a failed Rules. I also need to check whether anything inside the loop moves stackFree_, since that would break the top-equals-bottom assumption on success. A test should parse several expressions in a row, including a failing one in between, and confirm that later results and stack reuse are unaffected.